When I compare a site's boards against one reference board, the differing cells get marked, but the field-change dialog still opens empty. I then have to tick every differing field and retype the reference's values by hand. I want the dialog to start with those fields ticked and filled with the reference board's values, so bringing the other boards into line is quick and error-free.

The field-change dialog keeps a checkbox per field in chosen_ and an editor per field in editors_. Until now the user sets both by hand. There is already a way to turn a BoardConfig into per-field text: fieldTexts, which probably already serves the preview. I can reuse it to fill the dialog from the reference board instead of writing new per-field conversions. For each field the comparison hands over that the dialog also knows, I tick its box and set its editor. The editor can be a QLineEdit, a QComboBox or a QSpinBox, so I check which with qobject_cast. For a combo, the text "1" or "dynamic" picks index 1 and anything else picks 0. That assumes those combos have two entries in that order, which still needs a look. For a spin box I use toInt.

Fields the dialog does not offer are skipped, and so are fields not listed as differing. Those stay untouched, so a field the user ticked earlier keeps its own value. I also declare the method in the header. Whoever opens the dialog after a reference comparison then has to call it with the reference board's config and the fields that differ. The test should compare against one reference and open "Змінити поля…". It should then check that exactly the differing field, the gateway, is ticked and holds the reference's value, and that the other fields stay unticked.